Converting a value to a DAO field type, with its overflow, bad-date and field-too-small errors, can only happen inside a recordset today, as part of reading a column. Other paths also need a value turned into what a Byte, Integer, Long, Currency, Date, Text or Long Binary column would hold, with the same errors. The main case is SQL that evaluates computed values and must store or type them the way Jet does. The conversion should be callable on its own with a field type and a text size, so recordsets and those paths give identical results and identical failures.

Right now `Recordset::Convert` holds the whole conversion. It is a switch on `column.info.type`. Null and Empty become Null. Byte, Integer and Long round half-even through `CheckedInteger` and throw `kErrNumericOverflow` when the result falls outside their range. Currency is `llround` of the value times 10000. Date throws `kErrConversion` when the date is invalid. A Text value longer than `column.info.size` characters throws `kErrFieldTooSmall`, where `CharacterCount` counts UTF-8 characters rather than bytes. Binary goes to string, and string goes to binary for Long Binary. `CharacterCount` and `CheckedInteger` are file-local helpers in the recordset source. Nothing outside a recordset can reach any of this, yet a SQLite function that stores a value as a given DAO type needs exactly this behaviour, down to the error raised.

I'll move the logic into the Variant source as a free `ToFieldType(value, type, textSize)`. It takes the type and size directly instead of a `Column`, because the SQL-side caller has only integers to pass. The two helpers move with it into an anonymous namespace, so `<algorithm>` is needed there for `count_if`. I'm keeping the behaviour exactly as it is, including Currency's `llround` rounding and returning the value unchanged for a type the switch doesn't list.

The declaration needs adding to `Variant.h`. `Recordset::Convert` should reduce to a call with `column.info.type` and `column.info.size`, and its old copies of the helpers should go. The jet function code can then include `Variant.h` and map SQLite storage classes to and from Variant around the call. Tests should pin down Null and Empty giving Null; half-even rounding at the limits, with 254.5 giving 254 and 255.5 overflowing a Byte; the Long bounds; an invalid date raising a conversion error; a Text limit counted in multibyte characters; and the Memo type and a size of 0 both skipping the length check. Existing recordset tests should pass unchanged.